Right now the main window's start-up skips two things. It does not carry out a base rename that the previous run ordered, and it does not make the operational archive of the base. It should apply the pending rename before any base is opened and show an error if that fails. Once the catalogues are loaded, it should archive the base. At ten archives it should make the user delete some first.

Form1::FormCreate runs its start-up steps in a fixed, numbered order. The slot after the instrument editor and before the drive memories does nothing about renames. Step 20 is empty, so no archive is made at start-up. The rename has to come before the drive memories, since those probably show the base items and anything later may open a base under the old name. I call BaseRename::applyPendingOrder(s) there and, like the other steps, pass any Error to prompts.showError.

For step 20 I don't build a new OperationalArchives inside FormCreate. I find the ArchiveMenus child and call its startUp. That way the menu enabling (N18, N19, N21, DelBackUp) stays consistent with what start-up decides, for example create turning off at the limit. If the child is missing, the step is skipped. Its startUp already makes no archive for a read-only run or an empty BaseDir. At more than nine entries in the BackUp folder it shows the limit message and asks for a deletion before archiving. Tests should pin down three things: the rename happens before the drive memories, a failed rename shows an error, and at ten archives the deletion prompt comes before any new archive.